The script condition functions read game-event state through field names that no longer match the reworked event object. The event now keeps its world-music flag, dungeon floor data, corpse count, general units and the two computer commanders under new names and shapes. Conditions such as isDungeon, isAllDead, isPlayerDead, the side-dead checks and the world-music check have to read that state again, with their results unchanged. In particular, isDungeon must still compare the dungeon name and the one-based floor number, so that scenario scripts keep branching the same way.

Today the condition code reads `event_.worldMusic`, `event_.dungeon`, `event_.dungeonName`, `event_.dungeonFloor`, `event_.fallingCount`, `event_.generals` and `event_.enemy`. The event class is being reshaped to own real controller pointers: `player`, `enemy1` and `enemy2` are set at start-up from owned Player and Enemy objects. Dungeon state probably now sits in a dungeon map pointer plus a current-floor record holding a tag and a floor index. So every one of those reads has to move to the new names: `worldMusicFlag`, `dungeonMap`, `currentDungeonFloor`, `corpseCount`, `generalUnits` and `enemy1`.

For isDungeon, "in a dungeon" becomes "the dungeon map pointer is non-null". The name compare goes against `currentDungeonFloor.tag`. The floor compare stays argument equals `floorIndex + 1`, done in int64 as before, so the one-based meaning is kept. I bind the current floor to a const reference once, so the two-argument branch does not spell the path out twice. I keep the zero-argument branch exactly as it is.

Case 702 used `event_.enemy`. I point it at `enemy1` because the start-up code gives the first owned Enemy (kind 2) to `enemy1`, as it used to give it to `enemy`. That keeps side 1's commander the same. `enemy2` is the kind 4 commander and is not the one this check used.

Since cases 701 and 702 now hand `sideDead` the Enemy and Player through the event's raw pointers, I include the Enemy and Player headers directly rather than relying on forward declarations reaching this file by chance. The corpse counter must keep the old rule: any pending corpse makes the dead checks return 0.

Tests need to set `dungeonMap` to a real floor map object instead of a bool. They should set `currentDungeonFloor.tag` and `floorIndex` and check the following:
- isDungeon with no arguments is 0 before a map is set and 1 after.
- A matching name gives 1 and another name gives 0.
- `floorIndex` 2 matches floor argument 3 but not 1.

The world-state test should set `worldMusicFlag` so that condition 8 still reads its negation.